The preflight report misses CSS `transform` functions that the import misreads. A style such as `transform:translateY(5px)`, `scaleX(2)`, `scaleY(2)` or `matrix3d(...)` passes without a finding. The import takes these names for translate, scale or matrix, so translateY moves along x, scaleX scales both axes, and matrix3d keeps only its first six numbers. The drawing then differs from what a viewer shows.

The preflight should flag these declarations. It should also check the arguments of the 3D and single-axis forms the way a viewer does, so malformed or non-px forms are reported. Correct uses such as `translateX(5px)`, `translate3d(1px, 2px, 0)` and `scale3d(2, 3, 1)` should stay quiet.

Today `cssTransform` checks arguments only when the function name is exactly translate, scale or matrix. Matrix must have 6 arguments, and the others at most 2. Translate arguments are checked as lengths. Every other name is taken as written, so translateY, scaleX and matrix3d never produce a verdict. These are the cases where the import's prefix match gives a different meaning. Because they go unchecked, `translateX(5)` with no unit and `translate3d(1mm, 0, 0)` also go unreported.

I want one table of the CSS functions worth checking, rather than a longer chain of name comparisons. Each entry gives the name, the least and most argument counts a viewer accepts, whether the arguments are lengths, and whether the import reads the function the way a viewer does. Both the argument check and the count check come from that entry.

I also need a new verdict, `otherFunction`, in `CssArgument`. The declaration can then be reported as read otherwise while still yielding `invalid` when its syntax is broken. I still need to settle how it combines with `otherUnit` across several functions. The report text "with a function read otherwise" has to be wired up wherever the verdicts become messages, and I need to look there.

Some edge cases matter. skew stays out of the table, since the import does not read it at all. Rotations and skews along one axis keep their own finding. The z argument of translate3d is a length, so a plain 0 is fine.

The tests should pin several things down. `translate3d` with mm must report a non-px unit, and unitless `translateX(5)` must report not in CSS form. translateY, scaleX, scaleY and matrix3d must each be flagged, and a skew next to scaleY must not add another finding. A declaration using translateX, translate3d and scale3d correctly must produce no finding.